When a Susie plug-in decodes a picture, the loader always converts the whole picture into its own 32-bit bitmap before showing it. For the ordinary case, 24-bit rows, that conversion costs a full pass over the image and keeps a second copy in memory for as long as the picture is on screen. Large plug-in images should show without that extra copy and pass. Other layouts and the rendered output should not change.

Today a PluginBits holds the plug-in's locked header and bits blocks and its checked layout. PluginBits::CopyInto converts them into opaque 32-bit top-down pixels. Both the host's PluginPicture overload of GetPicture and the loader's decode path always allocate a DIB and call CopyInto. PluginPicture then holds only that converted bitmap, and sourceBitmap() returns it. I want PluginPicture to carry the PluginBits themselves when GDI can read the rows directly, and to keep the converted bitmap only for other layouts. The bar for "directly" has to be strict: 24 bits per pixel and a stride equal to the DWORD-padded row width. Those rows have no colour table, masks or alpha byte that GDI might read differently from ConvertPluginBitmap. StretchTo builds its own BITMAPINFO rather than passing on the plug-in's header, because that header may carry fields GDI would honour that our checks never looked at. It also honours topDown through the sign of the height. An empty() check covers PluginBits that were never filled.

The converting overload of GetPicture becomes dead weight, so I remove it, and with it the host's need for dib.h. The transform code can no longer assume that sourceBitmap() is non-null. It has to stretch either through StretchTo or through StretchBlt. For a 24-bit source it should scale within 24 bits and widen only the scaled rows, because GDI converts a whole source of another depth before scaling it. Tests that read the source through GetObjectW on sourceBitmap() will break for as-is pictures. They need a read path that works whoever holds the pixels. The tests should check that pixel values and orientation match between top-down and bottom-up 24-bit plug-in output and the converted path.